The dB conversion in TLogTable::LinToDb picks a signal's decade with a chain of if/else branches. In the per-sample DSP loops a signal's level crosses decades unpredictably, so these branches mispredict often and slow the hot path. The conversion should run without data-dependent branches and return the same values it does today, including the early returns for NaN, tiny levels and levels at or above full scale.

Today LinToDb returns -80 for anything not above 0.0001, NaN included, and 0 for a at or above 1. Otherwise an if/else chain sets a scale (100000, 10000, 1000 or 100) and a table base (370, 280, 190 or 100) by testing a against 0.001, 0.01 and 0.1. It then truncates a*scale to an index, clamps the index to 10..100, and interpolates between t_[base - i] and t_[base - i - 1]. The decade chosen per sample is effectively random for real audio, so I want it computed rather than branched on. Summing the three comparisons (a <= 0.1) + (a <= 0.01) + (a <= 0.001) gives a decade d from 0 to 3 with exactly the same boundaries, since each test is inclusive as before. The scale then comes from a four-entry constexpr array indexed by d, and the base is 100 + 90*d, which gives 100, 190, 280 and 370.

The clamp becomes a nested ternary, which the compiler can turn into min/max. The two early returns stay as branches. They are rare, and they keep NaN out of the index. A test should compare the new function against the old one at the decade edges (0.1, 0.01 and 0.001, and the floats just above each), at 0.0001, just below 1, and at NaN.